The command-line importer only works when the caller already knows which bookkeeping program produced the export file and passes it with --program. People handed an unlabelled export, such as a CSV, have to guess, and a wrong guess means a failed or misleading run. The tool should work out the source program from the file's contents. With --program auto it should pick the program, print "[Erkannt] NAME" and run as usual. If no program clearly matches, it should import nothing. A separate --recognize FILE call should only print the program name, spelled as in the window's list, or "keines". The help text should document both.

Today main parses the arguments by pointing a string target at the variable that belongs to each option. --decimal-separator goes through a local separatorText. An unknown name ends in UsageError. Once parsing is done, a ConsoleInterface is built and a kd::Conversion is constructed with ui and kd::readers::Table(). Nothing looks at the source file to decide which reader applies, so the caller must name the program, and no other mode exists.

I want two entry points. The first is a pure query, --recognize DATEI. It prints the program name as the window's list spells it, or "keines" when no program clearly fits. The second is the value auto for --program, which recognises the program and then runs the normal import. The detection should live in kd::readers, next to the reader table, so that the window can probably share it. From main I only call RecognizedProgramLine, IsAutoProgram and ProgramForAutoRun; RecognizedProgramLine and ProgramForAutoRun return std::optional<std::string>, which is why <optional> is needed. An empty optional means the helper has already reported the problem through ui and the process returns 1. Those helpers still need to be written or checked against this contract. That includes whether ProgramForAutoRun emits "[Erkannt] NAME" on standard output before the usual messages, and whether it refuses an ambiguous file with a message rather than silently.

For parsing I add recognize as one more target in the existing if/else chain and set recognizeOnly when the target chosen is &recognize. This keeps both the --recognize=FILE and the --recognize FILE forms, plus the "fehlender Wert" error, for free. A separate pre-scan of argv would duplicate that logic. The query branch runs right after the ConsoleInterface is created and before any Conversion exists, so it never touches the data directory. The auto branch replaces program with the recognised name and then falls into the unchanged path, so an auto run behaves exactly like an explicit one after the detection step.

One thing needs a look. Between the end of the loop and the creation of ui there may be checks that demand --program, --source or --data-dir. If so, a bare --recognize call would be rejected as a usage error, and that check has to let recognizeOnly through. Other edge cases: "keines" is a valid answer and returns 0. A missing or unreadable file returns 1. If --recognize is combined with import options, the query wins and nothing is imported. Only the first 64 KiB are read for recognition, which the help states, so a very large file is not read in full just to name its origin. How IsAutoProgram treats case ("Auto", "AUTO") should match the case-insensitive handling of the program names.

The usage line, the --program description, a new --recognize entry, the note about [Erkannt] under Meldungen, the return-code paragraph and two extra examples all need updating. The examples reuse KDIMPORT_EXAMPLE_CONTINUE and KDIMPORT_EXAMPLE_DIR so that the shell-specific line continuation stays consistent.

Tests should pin down several things. --recognize on a sample export of each supported program prints the name spelled as in the window list. An unrelated or ambiguous file prints "keines" with exit code 0. A nonexistent path exits 1. --program auto on a recognisable file first prints "[Erkannt] NAME" and then produces the same KDIMPORT.TXT as the explicit program. An ambiguous file under auto exits 1 and writes no KDIMPORT.TXT. The --recognize=FILE form behaves like the two-argument form.